The fertilizer guide that opens from the help button on the organisation window only works at the designed window size. It fills the window with a 10-pixel margin, but its text keeps a fixed width and height. In a narrower or lower window the text is cut off at the sides or bottom, and the user cannot read all of it. The guide should wrap its text to fit the window and scroll when the window is too low, with nothing hidden. Any key or click should still close it, including a click on the blue background around the text.

Today the guide's label sits directly on the dialog at a fixed 943 by 640. The test opens the organisation window at 1024 by 740 and checks, among other things, that the guide sits 10 pixels inside each edge, that the label is centred against the guide's outer size (the frame difference is added back in), and that a Shift key or a click on the label closes it. Nothing checks what happens when the window is smaller. At a smaller size the fixed-width label runs past the guide's edge and its lower lines fall outside the guide, because nothing can scroll.

The fix in the guide is to put the text on a panel inside a scroll area that fills the dialog. The text wraps at its design width, or at the viewport's width where that is narrower. The vertical bar appears only when the wrapped text is taller than the view. Simply shrinking the label's font or clipping it would lose either readability or content. Scrolling keeps the text whole at every size. Horizontal scrolling stays off, since wrapping already fits the width. When the bar shows, it has to take its room from the text. Otherwise the right edge of the text would sit under it, so the width is worked out again after subtracting the bar's width. The centring rule stays the same, but it is clamped so the text never leaves the view. When the text scrolls, it starts at the top.

The dialog now has new children that can receive clicks, the viewport and the panel. Each needs the same event filter the label has, so a click on the blue ground still closes the guide. Keys have to keep reaching the window, so the scroll area must not take focus. The test also needs a way to reach the scroll area, so the guide exposes it through an accessor, TextScroll.

I will make the test data-driven with three rows. The first is the designed size, 1024 by 740, with no scroll. The second is 760 by 740, narrower than the text but tall enough that it still doesn't scroll. The third is 600 by 400, which must scroll. The window geometry is built from the same origin and the row's size.

Inside the modal responder, the label's geometry must be read after the dialog is shown and events are processed, because placement depends on the final size. I will capture the viewport size, whether the vertical bar is visible, and the bar's maximum.

The assertions are these. The label's width equals the lesser of 943 and the viewport width. The label lies fully within the viewport horizontally. The bar's visibility matches the row. When scrolling, the label's top is 0 and the scroll range equals the label's height minus the view's height, so the last line is reachable. When not scrolling, the x and y positions equal the old centred values, each capped at the view size minus the label size. The label stays taller than 300. I will also add a click at (2, 2) on the viewport between the key and the label click and expect it to close the guide too. The existing checks remain: the guide is hidden at the end and the text starts the same way.